The rule for which panel elements a view repaints after the model changes is buried inside PanelView::Sync in the Qt view. No test can check it there, and other views cannot reuse it. Make this rule a plain, tested part of the panel view rules.

Today PanelView::Sync works out the redraw set inline. It compares m_model.Stale() with its remembered m_stale and asks ChangedSince(m_noticed) for the changed elements. It then notices each element that changed, plus every element where ShowsReading is true whenever the stale flag flipped, counting as it goes. That rule belongs to the panel, not to Qt. I want it as a free function next to FrameIntervalMs and FrameWaitMs. It takes the model, the revision seen, and the stale flag as it was then, and it returns a bitset. Sync then just notices the set bits and uses the bitset's count as its changed total. The early return when the revision is unchanged stays, as does the update of m_stale.

The test should pin down three things. A status text change redraws only that label. A stale flip adds readings such as lamps, bars, markers and value labels, but not a caption. Nothing is redrawn when both the revision and the flag are current. The header needs to include bitset.